The ToolDisc main window can print the shown page with "Drucken", but there is no way to look at the pages before they go to the printer or PDF. Users want a print preview, reachable from the Datei menu under the German label "Seiten&ansicht", right after "Drucken". It should be enabled only when printing is possible. It should show exactly the pages that printing would produce, on the current printer's paper, and printing from the preview must give the same text and fonts as "Drucken". That way users can check a page without wasting paper.

Printing today goes through PrintLines. It opens a painter on the current printer, sets the font converted to points, and drives a TTextDevice that calls newPage when a page fills. It then writes each line and reports progress to the gauge form and to the progress hook. The page layout lives inline in that function, so a preview has nothing to reuse. If I write a second layout for the preview, it could drift from what gets printed. So I am pulling the painter-and-device loop out into a WriteLines helper that takes an afterLine callback. PrintLines keeps its progress reporting in that callback. PreviewLines passes a no-op and runs the same helper inside a QPrintPreviewDialog's paintRequested, on CurrentPrinter(), with the doc name set to the job title. The dialog is titled "Seitenansicht".

One edge case is a failed newPage. WriteLines throws EPrinter, but here that happens inside a Qt signal handler in the event loop, where an exception must not escape. So in the preview I catch it and simply stop at the pages already drawn. On the main window side, MIPreview needs its own member, a menu entry with no shortcut, disabling in the constructor, and enabling in SetPageKind that follows SBPrintText, exactly as MIPrint does. It is wired to a MIPreviewClick slot that forwards to the print commands. The text view's font should come from a shared PrintFont so that preview and print agree. The menu-order layout test also needs the new entry.

The test should open the preview on each page kind: Willkommen, Packer and Raster. It should check the dialog title and that there is one page. Then it should print from the preview widget and compare the PDF's lines and pdffonts output against a normal "Drucken" run, with no messages raised.